When a coach changes an event and types its text with plain line feeds, the text is stored with bare "\n". Every other multi-line text of the team uses "\r\n". The event text should be stored with the team's "\r\n" line ends, so it behaves like the others when saved and printed.

ChangeEvent today probably keeps whatever text the editor hands it. The test only checks a one-line "Regen", so a bare "\n" passes through unnoticed. The match remark does not have this problem: "Regen\nZweite Zeile" is stored as "Regen\r\nZweite Zeile", like the team's other texts, which use "\r\n" and print joined. I want the event text normalised to "\r\n" when it is stored, the same way as match remarks. I would rather convert at the point where the text enters the team than in the printer or file writer, because every consumer then sees one form. I still need to check whether AddEvent takes free text through the same path. If it does, it should normalise too.

Edge cases are text that already has "\r\n", which must not become "\r\r\n", and single-line text, which must stay as it is. The test should change an event with "Regen\nund Wind" and expect "Regen\r\nund Wind". It should also check that the change is applied and that the event stays a kEreignisMarkenAbzug deduction.